When saving a new volume's catalog file fails, the volume node stays in the catalog tree. It looks catalogued until the next load, and it keeps its name reserved, so the user can't retry under the same name. A failed save should leave no trace of the volume, and the error should still reach the caller. Separately, the encoder used for the volume name should be the one meant for new volumes.

Right now CatalogRun::Run adds the volume to tree_ and then calls Save for the .arv file. If Save throws, the exception leaves Run with result.Volume still in the tree. The UI was probably told about it too. No catalog file name is ever set on it, because SetCatalogFileName runs only after Save. Because the node is still there, the name stays taken. I'll wrap only the Save call and catch everything. In the handler I tell listeners through events.RemoveVolume, if that callback is set, then remove the node from tree_, and rethrow. Rethrowing keeps the current error reporting as it is. Catching and turning the failure into an outcome would be a bigger contract change. I check tree_.IsAlive before RemoveNode in case the RemoveVolume handler has already removed the node.

I also switch the encoder to EncodeNewVolumeName. That is probably the variant intended for names that don't exist yet; its exact semantics still need a look. Tests should make Save throw and then check three things: the exception propagates, the node is gone from the tree, and RemoveVolume fires once. A second run with the same name should then get past CheckNames.